When no free receipt number turns up, the loop in `writeReceiptFile` only stops by letting a signed `int` overflow. That is undefined behaviour, and an optimizing compiler may turn it into an endless loop. The search should end in a well-defined way while normal numbering stays the same.

Today `writeReceiptFile` starts at `qMax(counter, 1)` and tries `BON<n>.bon` for increasing `n`. It stops when a path is not `taken` and `PendingFile::moveTo` succeeds. The only other exit is the condition `n > 0`, which can only become false after `++n` wraps past the largest `int`. Signed overflow is undefined, so the compiler may assume `n > 0` always holds and drop the check.

I'll bound the loop explicitly with `std::numeric_limits<int>::max()`, which means including `<limits>`. A wider counter type would also work, but it would change the signature and the callers for no practical gain. With the new bound, `n` never goes past max − 1, so `counter = n + 1` no longer overflows either. If `counter` already holds the maximum, the loop body never runs. I still need to check that the code after the loop handles that case. The `common/sql.h` include looks unused here, so I'll drop it and confirm the file still builds.

A test should pass a counter at the limit and check that the call returns instead of hanging. It should also check that ordinary numbering still skips taken files.